The simulated modem wipes its NV store only once, when the first image since the firmware start is stored. Some real modems keep their NV items inside the EFS partition. On those modems the items are lost every time the EFS image is written, and they survive a flash that leaves EFS alone. The simulator cannot model that behaviour today, so tests of flashers and routers against such hardware cannot be written. I want a way to say "wipe when EFS is stored" alongside none, nv and all, by writing "@efs" after the wipe kind. It should work both on --flash-wipe and in MODEMSTATE/flash_wipe.

Today modem_flash_stored takes only the modem. It checks a flash marker on disk. If the marker is absent, it calls nv_flash_wipe and then writes the marker. So the wipe happens exactly once per firmware run, at the first stored image. nv_flash_wipe works out what to wipe by itself through flash_wipe_in_force, an anonymous-namespace helper that prefers the option, then the one-line MODEMSTATE/flash_wipe file, then the default. Nothing in this path knows which image was stored, so a wipe that depends on the image cannot be expressed.

The wipe policy now has two parts: what to wipe, and when to wipe it. I keep "when" as a suffix on the existing text rather than adding a separate option. That way MODEMSTATE/flash_wipe, which tests and the simulated router already write, can carry it without a second file. parse_flash_wipe gains a bool out-parameter. It strips a trailing "@efs" with string_view, and only when the text is longer than the suffix, so "@efs" on its own is still rejected. It then matches none, nv or all as before. It sets at_efs only on success, so a bad value never half-updates the options. modem_options gets wipe_at_efs next to flash_wipe, and the --flash-wipe handler passes it through. The usage line should show all[@efs].

Next, flash_wipe_in_force has to leave the anonymous namespace and return a small flash_wipe_policy struct. The reason is that the caller in modem_flash_stored now needs the "when" part before deciding whether to wipe. nv_flash_wipe then takes the flash_wipe_t explicitly instead of reading the policy again, so the policy is read once per stored image. The file read keeps its 16-byte buffer. The longest valid text, "none@efs", still fits with room for the newline. On a parse failure I log that the text is not none, nv or all (optionally @efs) and return the defaults untouched. A file that is empty or unreadable also falls back to the defaults.

modem_flash_stored gains the image name, and on_close passes the name it already logs. With at_efs set, every stored "efs" image wipes, whether or not the marker exists. The once-only wipe at the first image is skipped in that mode, but the marker is still written, because the marker also records that the flash happened. Without at_efs the behaviour is unchanged. The comparison is an exact strcmp against "efs". I should probably check that this matches how image names are spelled in on_close.

There is an edge case to pin down in tests. A wipe such as "none@efs" parses and routes to nv_flash_wipe, which then logs "NV kept". That is harmless, but its log text still names --flash-wipe none even when the source was the file, and that wording was already loose before this change.

Tests should cover the following. The parser accepts each kind with and without @efs and rejects "@efs" alone, unknown kinds and trailing junk. With @efs, storing a non-EFS image keeps the NV items and storing EFS wipes them. A second EFS store in the same run wipes again. Without @efs, only the first image wipes, as before. The file form and the option form behave the same, and the option overrides the file.